Every grid loader on the consignment-wise query form repeats the same hand-written loop: walk a recordset, fill a row, bump the row counter, grow the grid by one row. The copies differ in small ways (where the counter or the cursor advances), which invites off-by-one slips. The incoming misroute grid should fill exactly as it does today, with each record on its own row and one empty row left at the end, but through one shared way of writing rows that every loader on the form uses.

Today LoadIncomingMisroute starts r at 1 and, for each record, fills columns 0 through 6. It then increments r and grows msgMisroute by one row, and the cursor advances in the for-step. The other loaders on this form do the same thing, but some advance the cursor inside the body and some advance r in the step. The pending-documents and manifest loaders also carry r forward into a second table. Folding all of these into one helper, WriteRows, makes the counting rule live in one place. The helper takes the grid, the recordset, a start row and a per-row writer, and returns the row after the last one written, so callers that chain tables can continue from it.

Here I only add the GridRows.h include, swap the loop for a WriteRows call starting at row 1 and capture this in the lambda. The lambda's rs parameter shadows the outer recordset, which is fine because it is the same object. Behaviour to pin in a test: an empty result leaves the grid untouched, and N records fill rows 1..N and grow the grid by N rows, leaving one empty row at the end.